The download help text leaves out the options for writing several boards: picking USB devices, taking every device of the target's class, repeating board after board, waiting for the next board, receipts and byte traces. The exit-status note also ignores Ctrl-C and multi-board runs. Users should be able to learn all of this from the help.

usageText builds the help from fixed strings plus pieces like modelOption() and ports.rootOption. Today it stops the option list after --then and goes straight to the port root option. The other work already takes --device, --all, --repeat, --wait, --receipt and --trace, but a user cannot find any of them in the help. The exit-status paragraph lists only 0, 1, 2 and 3. It says nothing of the status when Ctrl-C stops the run, or of which status wins when several boards run. I want to document 130 for Ctrl-C and say that a multi-board run returns the worst board's status. I still need to confirm that 130 is the value the interrupt path really returns.

I am inserting the new lines right after the --ram/--then block, since they belong to the download itself and come before the shared root and output options. The string-plus-concatenation form stays as it is. I only have to move the trailing + so the literal chain still joins ports.rootOption. For --device and --all I note that both need --usb, and for --repeat that 0 means it runs until Ctrl-C. A test should check that the help contains each new option name, and the exit line that mentions 130 and the worst board's status.